Every patched `%file_line` site runs its hook on every executed statement, and each call reads that site's entry in the per-site flag table even though almost no site has any flags. This adds a memory load, and cache pressure, to the hottest path in the simulation. Unflagged sites should cost only the global every-statement check. Reporting behaviour must stay exactly the same, including after sites are armed or disarmed.

Right now `patchStatementSites` points every found site's opcode at `fastFileLine`. That handler loads `flags[code->index[0]]`, ORs it with `everyStatement`, and returns true when both are zero. Because the handler runs for every statement, the per-site load happens everywhere, although the flags are nearly always zero. I could try to make the flag table smaller or denser, but the load would still be there. Since the opcode is already a per-site function pointer, I can encode "this site has no flags" in which handler the site points to. A second handler will check only `everyStatement`. In the rare case where that word is set, it falls back to `reportingFileLine` and passes the site's flags from the table, so reporting gets the same arguments it gets today.

A small helper will pick the handler from `siteFlags[site]`. I'll call it both when the sites are first patched and after `rearmStatementSites` updates the Armed bit. Swapping the opcode in place is fine only because flags change while the simulation is paused. Any other code that writes `siteFlags`, such as setting per-site flags outside rearming, probably has to call the helper too, and I still need to check for that. I'm also assuming `flags` and `siteFlags` refer to the same data; I should confirm that.

Tests should cover four cases. An unflagged site with `everyStatement` clear reports nothing. An armed site switches to the flag-reading handler and reports. Disarming the site brings back the quiet handler. Setting `everyStatement` still reports at unflagged sites.